The test suites each carry their own copy of the same "read a whole file as raw bytes" code. I want one shared way for tests to read a file's bytes, so the copies stop drifting. Missing fixtures must still fail with a clear "missing fixture" message.

Today readCheckFixture opens an std::ifstream in binary mode and throws "missing fixture " plus the name when the stream fails to open. Otherwise it builds the string from istreambuf_iterators. Near-identical bodies live in many test helpers, including the section fixture reader, readBytes, fileText and readFile, and the fuzz corpus loop. Some of them check that the file opened and others do not. I will route all of them through one shared helper in the test support folder and delete the local copies.

I am not sure the shared helper reports a missing file the way this fixture reader needs. So I will keep the explicit check here and make it std::filesystem::is_regular_file on checkFixturePath(name). That also refuses a directory with the same name, which a bare stream open might not catch. A test should pin two things: an absent fixture still throws with the fixture's name in the message, and a present fixture comes back byte-for-byte, including any CR characters.